Several whole-program tests each find the console's subscription to the exchange with their own copy of the same loop over recorded "subscribe" requests. One copy, the dialog lookup, does not wait at all and takes the first match rather than the latest, so a test could read a stale or missing subscription. The tests should share one waiting lookup that returns the latest subscription of a type, optionally for one extension.

Today the call-record test, the own-presence test and the phone pane test each scan exchange.Documents for method "subscribe" and check params[1] for the subscription type (2, 9 or 3). Two of them filter params[2]'s "extension", and they pull out the request's id and link. The presence version waits with ProcessUntil and keeps the latest match, because a repeated subscription replaces the earlier one. The dialog helper neither waits nor keeps the latest; it returns the first match, and it only works because its caller waited beforehand for dialogSubscribed. I want one helper on WholeProgram, next to WaitDocument, that waits the same way, keeps the latest match and returns the whole RecordedDocument, so each caller takes both id and link from one request.

The extension filter has to be optional. The call-record subscription names no extension, so an empty extension must skip both the params[2] check and its size check. When an extension is named, the helper needs params.size() > 2 before it reads params[2]. Returning std::optional lets callers assert or return false when the wait gives up. The existing tests, which pass type 2, 9 and 3 with and without an extension, should cover this.